In a record window, the navigator's Modifier, Valider and Annuler buttons have no Alt letter. Someone typing in a field has to reach for the mouse to post or cancel. Each should answer to its own key, Alt+M, Alt+V and Alt+A, so a record can be edited from the keyboard alone.

The navigator builds its buttons from the Infos table. Each entry holds the NavButton, its icon, an English name, the French caption and the hint. The captions "Modifier", "Valider" and "Annuler" carry no '&', so Qt gives those buttons no mnemonic. A QShortcut per window is one alternative. I prefer putting the '&' in the caption because Qt then underlines the letter and the key follows the button's own state: a hidden or disabled button takes no key. That matters here, since Edit and Post/Cancel are not usable at the same moment. The letters must not clash with the record window's "&Nouveau" (Alt+N) and "&Quitter" (Alt+Q). M, V and A don't clash with them. I leave the other navigator captions alone.

Adding '&' to a caption can break anything that compares caption text or builds object names from it. I still need to check how the navigator uses the caption. A test on a record window should check that the Edit, Post and Cancel buttons have shortcut() equal to Alt+M, Alt+V and Alt+A, alongside Alt+N and Alt+Q.